The file-case table for the audio loader does not test the limits it is meant to enforce. Nothing checks a count, rate or budget at its edge and one past it: chunks before the WAV audio, FLAC metadata blocks, sample rates, channel counts, Ogg bytes before the first audio page or of another stream among the audio. Ogg files with a skeleton stream first, a multi-megabyte comment, a header packet among the audio, or an early end followed by a long run of another stream are also untested. A file refused as unsupported cannot yet be told apart from a damaged one. Add these cases so that loosening or tightening any limit breaks a test.

Each `FileCase` has a name whose extension picks the format, a maker, an expected outcome and, when it loads, a frame count. The outcomes today are `loads`, `damaged`, `notItsFormat` and `empty`. The loader also has `Outcome::unsupported`, which the FLAC start decoder returns when Ogg FLAC is not built in. There is no way to say that a file is well formed but outside what we accept, such as a 999 Hz WAV. So first I add an `unsupported` value to `Expect`. The code that compares `Expect` with the loader's outcome probably needs a new branch for it, and I still have to look at how that runner maps values.

The limit cases come in pairs, one at the limit and one past it, so an off-by-one in either direction fails. For WAV, "chunks before the audio" counts the format chunk too. That is why the case named 16384 passes 16383 empty chunks to `wavWithEmptyChunks`, and the 16385 case passes 16384 and expects `damaged`. FLAC gets 10000 and 10001 metadata blocks. Rates are pinned at 1000 and 768000 Hz, with 999 and 768001 Hz refused as `unsupported`, not damaged. Channels are pinned at 64, with 65 unsupported. The rate and channel cases are built directly from `wave` and `waveFormat`, using `samplesAs` for the many-channel bodies, so the header says exactly the value being tested. The frame counts I expect come from the PCM I write: 480 for the short WAVs and 24000 for the FLAC.

The Ogg side has been moving to a walk of the stream's own pages with byte budgets. The FLAC path now takes a `FileView` of only the pages the caller vetted, rather than a byte count. The tests should pin that walk's budgets. The first audio page lands exactly at 4 << 20 bytes and loads, and one byte later it is damaged. In the same way, 4 MiB of another logical stream's pages among the audio is tolerated, and one byte more is not. For these builders to land on exact byte offsets I need filler pages of precise total size. The new `otherStreamPages` does that: it fills pages as full as they may be and leaves at least 28 bytes for a last page, so no page is smaller than a header. Its input must be at least 72 bytes. The Ogg page splitting in the test helpers now reuses the library's `oggPagesHolding`, so tests and loader agree on lacing.

Other Ogg edge cases are worth one test each. A skeleton stream before Vorbis or Opus must still load, since it is a common real-world layout. A 3.5 MB comment must load for both Vorbis and Opus. I pass 3500000 * 3 / 4 as the picture size to `oggWithPicture`, probably because the picture is base64-encoded in the comment, so the comment itself comes to about 3.5 MB. A packet among the audio that is marked as a header must be `damaged`, not decoded as audio or skipped.

A stream that stops without its end-of-stream page and is followed by 200 MB of another stream belongs in the big cases. It is refused, and the walk must not read the whole tail to decide. The benchmark file gains the same case plus the 3.5 MB comment, so timing shows the walk stays bounded.

The new makers must exist in the helper header, including `markVorbisPacketAsHeader`, `oggWithSkeleton`, `oggWithFirstAudioAt`, `oggWithOtherStreamAmidAudio`, `oggEndedEarlyThenOtherStream` and `flacWithMetadataBlocks`. Each must produce sizes that are exact to the byte, or the pairs at and past a limit test nothing.